When a drop ends with many failures or long paths, the closing recap above the wait for Enter can run past one screen, and the counts scroll out of sight. The recap needs to fit one screen, and a path too wide for a row should be shortened in the middle with "…", keeping its start and more of its end so the file's name stays visible. Measuring width by characters is not enough, because CJK text and emoji take two columns on a terminal. A line the program counts as fitting must fit, on Windows and on POSIX alike.

Today this file offers text helpers such as `filled`, but nothing that measures how wide a string is on a terminal or console. The new end-of-drop code in the drop file budgets rows with `rows_of(columns(line))` and must shorten paths that do not fit a row. Both needs come down to two operations: count the columns of a text, and cut a text down to a width. Each is needed for `std::wstring_view` on Windows and for `std::string_view` bytes on POSIX, matching how paths are kept in this project.

The cause of the trouble is that a character count is not a column count. Fullwidth and East Asian characters and emoji take two cells. If I count them as one, a line I think fits will wrap, and the one-screen budget breaks. I will not call the platform's `wcwidth`, because it does not exist on Windows and differs between terminals. A small table of whole blocks is enough: Hangul Jamo, CJK, fullwidth forms, the symbol and emoji blocks, and the supplementary ideographic planes. Counting whole blocks as wide over-counts a little and never under-counts, which is the direction the header promises: "a line said to fit does." Any other character, and an unpaired surrogate standing alone, counts as one column.

For wide strings I decode UTF-16, joining a valid high and low surrogate pair into one code point and otherwise taking a single unit. The templates `columns_in`, `fitting` and `elided_in` are written once over `Char`. The byte instantiation depends on a UTF-8 reading named `next_character` for `std::string_view`, which I probably already have in this file for the lowercasing code. That still needs a look, since the header's "byte that is no part of one" depends on it treating stray bytes as one column each.

The cutting itself: if the whole text fits, return it unchanged. Otherwise one column goes to the "…", leaving `room = width - 1`. The end is filled first from the back, with up to `room - room / 3` columns, roughly two thirds. The start then gets whatever the end did not use, `room - end_taken`, so a wide character that will not fit at the end's boundary gives its slack to the start instead of wasting it. `fitting` records each character's offset and columns in one pass from the front. That lets me walk back from the end without decoding UTF-16 or UTF-8 backwards, and every cut lands between characters, never inside a surrogate pair or a multibyte sequence. The ellipsis is U+2026, written as its UTF-8 bytes for `char` and as one unit for wide text.

The edge cases are these. `width` must be at least 2, because `width - 1` would underflow at 0; the header documents this, and callers need checking. At width 2 the room is 1, which goes entirely to the end. The shortened result can be narrower than `width` when a wide character falls at a boundary, and that is acceptable. Empty text returns empty. I also need `<vector>` and `<utility>` here, and `<cstddef>` in the header for `std::size_t`.

Tests should pin down a few things. `columns` of plain ASCII equals its length. A CJK character or an emoji surrogate pair counts two, and a lone surrogate counts one. `elided` returns a text that already fits unchanged. When it cuts, the result never exceeds `width` columns, keeps more of the end than of the start, never splits a surrogate pair or UTF-8 sequence, and uses the narrowest width of 2 correctly. The wide and byte overloads should give matching results for the same text.